When a program is run with -run and a service key name, and that instance key is missing from the registry store, a warning goes to standard error and the protocol file. That happens even when the shared VELK key has already given the DSN. Running a program on VELK alone is a normal one-key set-up, but it looks like an error today.

In that case there should be no warning on standard error. The protocol should get only an information line saying the DSN of key VELK is used. If VELK gave no DSN, the warning should stay as it is. The shell test should pin down these cases.

Today ReadRegistrySettings opens the requested key under the Services path. If RegOpenKeyExA fails and problem reporting is on, it calls ReportRegistryProblem(path, rc) and returns false. ReportRegistryProblem names the key once per process. There are two texts for ERROR_FILE_NOT_FOUND: one when the store file itself is absent, and one saying "Registry key ... not found in <store>". Both go to standard error and the protocol alike. This holds whether the missing key is VELK itself or a service instance key read after VELK, and even when VELK already filled g_Settings.m_szDsn. The program then runs correctly on VELK's DSN, but the operator is told something went wrong.

I want ReportRegistryProblem to know whether the failure is covered, so I'll give it a bool parameter. The caller knows both facts it needs. First, is this a service key, meaning a non-empty keyName other than VELK, compared case-insensitively with strcasecmp (which needs strings.h)? Second, is the DSN already set? Only the plain "key not found in store" branch checks the flag. It appends "; the DSN of key VELK is used", writes the line to the protocol with level "I", and returns before the stderr output. I prefer this over skipping the report entirely at the call site, because the protocol should still show which key was absent. The missing-store branch and the other-error branch stay as warnings, since a missing store or an unreadable key is a real problem. The once-per-key dedup sits before the branches, so the information line is also written only once despite the repeated passes.

Edge cases: a missing VELK key is never covered, since VELK is excluded by name. With no key after -run, the key named after the program is read. If VELK supplied a DSN there, the line is covered too. If VELK exists but has no DSN, the instance key's absence is still a warning, because nothing supplied a connection.

The shell test UnreadableRegistryKeysAreNamedOnce needs reshaping. Its old final check guessed the DSN from whether a store existed. I'll add an explicit expected DSN per case and check "worker: dsn '<dsn>'" against it. The cases become:
- no store: two stderr messages, an empty protocol, empty DSN.
- no instance key with a VELK key lacking DSN: the warning on stderr and in the protocol, empty DSN.
- no instance key with VELK's DSN: no stderr messages, the protocol holding the not-found text plus the covered suffix, DSN velkdsn.
- no key after -run with VELK's DSN: the same, for the worker's own key name.

I'll build the VELK registry text from a shared ARGS string so both VELK variants point at the same protocol file. The test should also still confirm the "No key after -run" console note appears only when -run stands alone. It should also confirm the protocol carries the text exactly once, compared after its leading timestamp part.